The run-window benchmark and the other timing benchmark each carry their own copy of the boundary-lateness measurement. Each one finds the first arrival of every step and output-off command after the run starts, compares it with the channel's start plus 500 ms per step, counts the missing ones, and prints median, p95, max and min. The copies also duplicate the percentile helper and the report line. I want one shared measurement that both benchmarks use, so their figures are computed and printed the same way and a fix to the logic lands in both.

Today the run-window benchmark's main does all of this inline once QApplication::exec returns. It builds a map from command text to the first arrival time, keeping only entries whose ms is later than engine.runStartMs(). For each of kChannelCount channels and each k from 1 to steps, it forms the expected command. That is "INST:NSEL n;:CURR value" for k below steps and "INST:NSEL n;:OUTP 0" for the last step. It then looks the command up and either counts it missing or records the arrival minus (startMs + 500·k). A file-local percentile sorts a copy of the values and rounds the index. The other benchmark has the same loop for two channels, its own percentile, and a Figures struct. The two printf report lines differ by a name prefix and the width of the boundaries count.

I want the measurement in a shared BoundaryLateness with a static measure that takes the received entries, the run start, a vector of per-channel start times, the step count and the valueText formatter. Passing start times as a vector lets one function cover both channel counts without knowing about the engine. Passing valueText keeps the command text exactly as each benchmark formats it today. A print method taking a prefix replaces both printf lines. The other benchmark passes its name padded to nine characters plus a space, and this one passes an empty string. I keep a public missing member so the exit code still reads late.missing == 0. In the other benchmark Figures becomes an alias, so runOnce and report keep their signatures.

Here I also fetch received() once into a local vector. It now feeds both measure and the MEAS:CURR? reading count, which previously walked received() a second time. The reading count itself stays here because it is not about boundaries. The summary printf and the GUI-busy line stay as they are.

The edge cases carry over unchanged. An empty lateness list has to give 0 from the percentile rather than index past the end. Entries at or before runStartMs must be ignored. Only the first arrival of a repeated command should count. Late values can be negative when coarse timers fire early, so the type stays signed. The old report flushed stdout after printing, so print should probably flush as well, since the benchmark output may be piped.

Once the helper exists I remove the now-unused includes such as map and algorithm from both files, if nothing else needs them. A unit test of measure should pin down a few things. With synthetic received lists, a missing boundary increments missing and adds no value. A pre-start duplicate is ignored and the later one is used. The last step matches the OUTP 0 text. Median, p95, max and min should match the old rounding on small known sets, including a single value and an empty set.